The FloatText test instantiation doesn't match the project's formatter output. The "half" and "comma" cases are on separate lines where the formatter packs them onto one. The test file should be reformatted so a format check passes and future edits don't carry whitespace noise.

The INSTANTIATE_TEST_SUITE_P for FloatText lists its FloatCase values inside testing::Values. The "zero" and "whole" entries already share a line. The "half" and "comma" entries each sit on their own line, even though together they fit within the column limit. An auto-formatter such as clang-format would probably bin-pack them onto one line, the way it already does for the first pair. So the file differs from formatter output, and any formatting check or later reformat would flag it.

The fix is purely cosmetic: join those two entries on one line and leave every FloatCase value, separator and expected string exactly as it is. The longer entries like "fifteenDigits" stay on their own lines because they would not fit alongside others. No behaviour changes, so no new test is needed. The existing parameterized cases should still compile and pass unchanged.